Three places in the AOFF object code (the header preparation in getAOFF, processObj, and MakeNormalFiles) each work out the same file paths by hand from a user-given object name. They strip any folder part, take the stem, and build the .aoff, .geom, .pnorm and .vnorm paths under OBJ_PATH. That repetition invites drift between them. The naming rule should live in one place so all three always agree. Behaviour for users should not change.

Today getAOFF, processObj and MakeNormalFiles each find the last '/', cut the name down to its bare part, call AOFFStem and return after its message if it fails. Each then prefixes GetObjPath() plus "/" to the stem and the extension it needs. getAOFF goes through a small static ObjDir helper, while the other two inline the same concatenation and include object.h, probably only for GetObjPath. The rule is identical in all three, so I want one function that fills a struct with the stem and the four OBJ_PATH paths. It returns false exactly when AOFFStem does. I'll declare it in the header that already declares AOFFStem and MakeNormalFiles, next to AOFFStem, so the two callers can drop their object.h include.

I prefer a struct to a helper that returns just a directory, like ObjDir. A directory helper would still leave each caller gluing on extensions. In getAOFF the bare header name (stem plus ".aoff") is still needed for the error message and for rewriting name, so I keep building it locally. The rewritten name keeps the caller's folder part. I'll compute it with name.rfind('/') + 1: when there is no slash, npos + 1 wraps to 0, so the prefix is empty, the same as the current explicit branch.

A test should cover a bare name and a name with folders, each ending in "aoff" and in "geom". It should check that the stem and the four paths land under OBJ_PATH whatever the folder part is. A name with another ending should return false with AOFFStem's message. getAOFF should still append the geometry line when the header is missing and leave name as the original folder part followed by stem.aoff.